The refactorisation's scaling pass handles every varying entry on its own. For each entry it reads a stored position and a stored row place from two parallel arrays, then indexes the values and the row scales through them. Most varying entries sit next to each other, both in the values and in row order. The pass should exploit that, reading contiguous stretches directly with less index traffic, and still give the same scales.

Right now `group_varying_entries` pushes one position into `column_positions` and one row place into `column_rows` per varying entry, and `VaryingLine` marks each column's slice of those lists. `Factors::scale` then loops over every entry twice, once for the row maxima and once for the column maxima, each time through two indirections. When a column's varying entries are adjacent in storage and their row places are consecutive, those indirections carry no information. I can describe such a stretch with just a starting position, a starting row and a length. That gives a `VaryingRun` list, with `VaryingColumn` holding begin and end indices into the runs.

A run grows only when the next entry continues both the position and the row by exactly the run's length. It must also be in the same column, which the `begin` check ensures. Otherwise a new run of length 1 starts, so scattered patterns lose nothing. The `varying_rows` part and `varying_entry` stay the same. The scale loops become plain pointer walks over `row_scale_`, `row_inverse_` and the given values. A test should check that scales match the per-entry computation on matrices that mix contiguous, permuted and isolated varying entries. It should also check that runs never cross column boundaries.